The standing routine, Prepare, does three jobs in one long body: it commands the legs into the standing pose, eases the head and arms to their rest angles, and counts calls to decide when the posture is complete under the three meanings of its delay argument. Walk's clear path also resets the step clock and closing-step fields by hand, duplicating knowledge that belongs to the closing-step logic. Each part should be readable and reusable on its own, with standing and walking behaviour unchanged.

Today, after its clear branch, Prepare sets mTorso, mHoldFoot and mMoveFoot to identity, drives both legs with ApplyJVel, adjusts the head to 0, the first arm joints to -80 and the remaining arm joints to 0 with a gain of 0.2 and 1 degree of tolerance, latches bPrepareDone once IsPrepareDone reports the posture, and then interprets iDelay. I plan to split this into three private methods: one for the leg commands, one for the head and arms, and one that turns iDelay into a yes or no. Prepare keeps the ordering of leg commands, then head and arms, then the bPrepareDone latch, then the delay check. The header declares the three methods next to LastStep and StopDo. The iDelay rules move into a comment above the new completion method. Zero means the posture at once. Below zero is a plain count of calls, reached or not. Above zero means that many more calls after the posture is reached. Keeping iPrepareCount as a member lets the counting stay the same.

In Walk's clear path I replace the hand-written reset of iCycle, bClosingStep and fClosingCycle with LastStep(true). This only holds up if LastStep's clear branch resets exactly those fields and nothing else that matters at that point. I still need to check that against LastStep itself before relying on it.

A test should show that a forward walk, stopped, ends standing with the posture error small and the simulated ankles close to the commanded mMoveFoot and mHoldFoot. That ties the split leg commands to the pose they aim for. The existing checks still apply: no IK failures, no non-finite values, and leg speeds within the limit.